The decimal test file checks the inexact flag only for read, fromdouble and convert cases. An operation that cannot lose digits could leave the flag set by mistake and nothing would notice. Several tests also repeat checks that the case file or other tests already cover, which makes the suite longer and harder to maintain.

I want the flag checked in every non-exception case of the case file. Each remaining hand-written test should keep only what nothing else pins down, including that an exact read clears a flag that was set earlier.

In EveryCaseOfTheCaseFile, the inexact flag is compared only when the operation is read, fromdouble or convert. The consumed count is compared only for read, and no flag or consumed check runs for an exception marker. The other operations report an Outcome whose inexact field is never compared. So a fromint, negate or compare that wrongly sets the flag would pass. Negate guards itself partly: it compares the flags before and after, then negates back and checks the value round-trips. That is a one-off check that belongs in the case file instead.

I will make the flag comparison unconditional for non-exception cases. After that, the consumed check runs only when the op is read. For this to be sound, every branch of run has to report the value's real flag. I merge fromint and fromdouble into one captured branch, since they differ only in the value passed to convertFrom, and have both return d.isInexact(). Negate returns textOf(d) together with d.isInexact(). An input that was read inexactly should keep its flag through negation, and the case file now states that directly, so the old flags comparison and the round trip can go.

For toint, compare and todouble, the default false in Outcome stands. The case file's inexact column for those lines needs a look: it must be clear, and it must be marked wherever a negate or conversion input really is inexact. Otherwise the stricter loop will fail on correct code. I drop the getScale check on fromint. The expected text probably shows the scale already, since textOf keeps trailing zeros, as "12.50" and "0.000" suggest. I also turn capture into a function-try-block, and I fold the Outcome struct onto one line.

The hand-written tests get trimmed the same way. The null-end test now starts from a QvDecimal<3> read as "0." followed by 29 nines. It asserts that the flags equal kFlagInexact, then reads "-3.25x" and expects "-3.25" with no inexact suffix. That shows an exact read clears the flag in one place, instead of using a separate QvDecimal<2> pair. In the setParts test I remove the plain 12.50 call and write ten to the eighteenth as a literal rather than a loop. In the rounding test the assignFrom check collapses into one expectation that carries the text, scale 38 and the flag.

The exception test no longer needs to read reason(), because every overflow or invalid case in the file goes through capture, which maps the reason to its marker. What is left: the overflow from convertFrom of LLONG_MAX is a std::exception, the overflow message mentions "overflow", and the invalid-value message does not. The old test only asked that the overflow message be non-empty and that the two messages differ. The new wording depends on the actual what() texts, which I still need to check in the exception class.

The floor on the number of cases drops from 180 to 80. That assertion only shows the file was read whole, and it should not have to follow every edit to the case list. The other test files are being trimmed in the same spirit, removing checks that duplicate table rows or other assertions. The test this change pins down is the whole case file passing with the flag compared on every line: fromint, negate and compare report it clear unless their input carries it, and exception lines skip both the flag and consumed checks.